The list of folders the server offers (which start-up recovery and the user tables both use) should come straight from the path map. Today it is rebuilt by probing drive letters, so it misses the server's own folder and repeats each root exactly as it was typed. The list should hold the server's folder and each mapped root, in a single clean spelling, and nothing else.

Today `LinkServer::offeredFolders` loops over the letters 'A' to 'Z' and asks `ResolvePattern` for a `X:\*` pattern on each. It keeps the `r.local` that comes back whenever `r.ok()` holds. That list never contains `serverFolder_`, and it depends on pattern resolution working for every drive. Meanwhile `RemotePathMap::Offers` builds its own list of roots from `serverFolder_` and `drives_` under `mutex_`, using the raw strings. I want a single method on `RemotePathMap` that returns the server folder followed by each drive root. Each entry gets normalised through `joinAbsolute(folderParts(...))`, so a root given as `root/./away/sub/..` comes back as `root/away`. `Offers` then loops over that list.

The method takes `mutex_` itself. So `Offers` must not hold the lock while calling it, because a plain mutex would deadlock. That is fine, since `Offers` only needs the copy. `Offers` still passes each root through `realOf` and the path through `canonicalOf`, so links are still resolved there. The LinkServer helper goes away, and its callers probably need to move to the path map's method.

A test should map a drive with `.` and `..` in its name. It should expect exactly the server folder, drive C and the clean path, in that order. It should also check that `Offers` accepts paths inside each of these roots and rejects ones outside them, such as the box root or `/etc/passwd`.